Group names and report titles reach the charts exactly as the user typed them, and the chart renders its labels as rich text. A name like "<b>粗</b>" shows bold rather than as written, "A &amp; B" loses its entity text, and a name containing an image tag can pull a picture into the chart. Names with control characters or non-characters also produce SVG exports that are not well-formed XML and will not open. Every name and title in bar and pie charts, including their legends, should appear literally as written, and an exported SVG should always parse.

Right now BuildChart passes layout.title straight to setTitle. AddBars names each QBarSet from the stack label or from the amount and compare captions, and fills the category axis from each group's label. AddPie appends slices under the raw group label. All of these strings end up in labels the chart draws as rich text, so markup in a name is interpreted rather than shown. When the chart is written to SVG, characters such as ESC, U+0001 or U+FFFE are copied into the XML as they are, which makes the file malformed.

I want one small helper in this file, Label, that every name passes through on its way into the chart. It first replaces characters XML cannot hold using XmlSafe from the shared text helpers, then applies toHtmlEscaped. Escaping means the rich-text renderer draws the literal characters. A plain "&amp;" becomes "&amp;amp;" and so shows as typed. The alternative of switching each label to plain-text format is not uniform: a title, a bar set name, an axis category and a pie slice label are set through different APIs. Escaping at the single point where our strings enter the chart covers all of them, and the legend, which probably reuses the set and slice names, along with them. The amount ticks are numbers we format ourselves, so they can stay as they are.

XmlSafe keeps tab, newline and carriage return, and keeps valid surrogate pairs whole, so emoji survive. It turns the other C0 controls into their Control Pictures glyphs (ESC becomes ␛), and turns lone surrogates and U+FFFE/U+FFFF into U+FFFD. The order of the two steps barely matters, because neither produces characters the other step acts on. The same helper is also needed in the XLSX writer for cell strings and footers, and CsvField and EscapeSeparators need to handle NUL, so the text helpers gain these functions together with their unit tests.

A chart-file test should set group labels mixing markup, ampersands, an entity-looking "&amp;", an img tag with a file URL, ESC, U+0001 and U+FFFE. It should write both a bar and a pie SVG and read each back with QXmlStreamReader, expecting no parse error. With whitespace removed, since a label may be split into several text runs, the character data should contain the names exactly as written, with ␛␁ in place of the control characters.